The song feed, lookup, retry and file-naming code is spread over separate namespaces, app and files, though it is all one backup logic. Callers and tests have to know which namespace holds which piece. This logic should sit under one backup namespace, with the application, tests and benchmarks using it there. Behaviour must stay exactly the same.

Today this test file calls app::SongsOfFeed and expects a std::vector<app::ListedSong>. Elsewhere, tests use app::LookupOutcome, app::FeedAddress, app::PlayPageAddress and app::UnwrapFeedBody, and files::SafeFileName and files::kMaxFileNameBytes. Application code names LookupOutcome, UserLookup, SongUser, SongsOfFeed and Retrier without qualification, probably because it sits inside app. Once these move into a single backup namespace, every use has to be qualified as backup::. That covers this test, the benchmark's BM_WholePage, the lookup and fault tests, the SafeFileName tests, and the Application methods such as LookUpUser, ShowUserInfo and StartAvatarFetch. A using-directive in Application would keep that code shorter, but explicit qualification makes plain which code belongs to the backup core and which to the window layer. I think that is the point of the move.

This is purely a rename, so the existing tests are the check. They must compile against the new names and pass unchanged. In this file that means SongsOfFeed returning backup::ListedSong and the same three feed requests for twenty-five songs. The reflow of that EXPECT_EQ is formatting only. I still need to look for any other file that names app:: or files:: for these items.